The document server plug-ins carry their own printf-into-a-string helper, `dvq::format`, declared next to the report node functions. A shared helper for the same job already exists in the pchelpers library. Keeping a private copy means two implementations of one small utility that can drift apart, and the dvq node header ends up offering a general string utility that has nothing to do with report nodes. I want the plug-ins to use the shared formatter, and the private copy to be dropped, so that string formatting lives in one place.

Today the node header declares `std::string format(const char* pattern, ...)` with a printf format attribute, so format strings are checked at compile time. The source file implements it with `vsnprintf`: one call to get the length, then a second call on a `va_copy` to fill the string. If the length is zero or negative, the result is an empty string. Callers are spread around. The node code uses it for "Can't find" and "not found" errors. The SQL log sources build node names such as `ZemSQLLog_%s`. This file uses it for the Pelion version text, the `verlist` command line, NetDiag error messages and hop indices. Some callers reach it through a `using dvq::format` declaration, and others spell out `dvq::format` in full.

The shared `formatted` in `pchelpers/Formatted.h` does the same job, so the private function is just duplication. The easiest place to bring it in is the dvq node header, which every caller already includes in order to use `addError` or `addPath`. Including it there makes it visible everywhere without touching each file's include list. After that I delete the declaration, the definition, and the `<cstdarg>` and `<cstdio>` includes that only the definition needed. I also drop the `using dvq::format;` here. I call `formatted` unqualified at every site and do not add a `dvq::` wrapper, since a forwarding layer would bring the duplication back. The one catch is that I don't yet know which namespace `formatted` lives in. If it sits in a pchelpers namespace, these unqualified calls will need a using-declaration or a qualifier, and I need to check that before I finish.

Behaviour needs to stay the same at each call site. Every argument is a C string, an int or a long, so the format strings carry over unchanged. I should confirm that `formatted` also has a printf attribute, or else the `%ld` paired with `static_cast<long>` would lose its compile-time check. I also want to know that it returns an empty string when formatting fails, as the old code did. A grep for any remaining `format(` use in the plug-ins should find none, or the build will fail where a caller still relies on the removed name.

For tests I would pin down the visible strings. The Pelion version should read "major.minor postfix". The NetDiag failures should read "NetDiagPing failed (N)" and "NetDiagTraceroute failed (N)". Hop `index` attributes should count from 1 upward. The SQL node names should keep the instance name after the underscore, and the missing-path errors should show the full path. An empty pattern result should still give an empty error text.